The C++ sources and tests for the client are laid out inconsistently. Some short `if` bodies and loops sit on the next line, others on the same line. Wrapping points vary, and angle-bracket includes are ordered differently from file to file. Reviews get noisy because every edit reflows nearby code by hand. The project should have one reproducible layout that a formatter can apply to the whole tree and check, so that future changes show only real edits. Nothing should behave differently: this is about how the code reads, not what it does.

Today the client thread code has short guards like `if (f_progress)` in `show_connected`, `close_progress` and `hide_progress`, or `if (!f_ui)` in `show_ranking_page` and `disable_controls`, with the statement on a second line. The file also includes `<sys/socket.h>` and `<unistd.h>` in the middle of the Qt and standard headers, sorted alphabetically. The message-box helpers, the progress-note runner and the UI tests follow the same habits but not always the same way. For example, `fit_caption` wraps its `addItem` call at a different point than the current column limit would. Nothing is wrong at runtime. What is missing is one rule set that every file obeys.

I want the formatter to decide the layout so nobody hand-tunes it. The settings that match the code best allow short `if` statements and short loops on one line and use a column limit of about 120. They also sort angle-bracket includes so that headers ending in `.h`, such as `<gtest/gtest.h>`, `<sys/socket.h>` and `<unistd.h>`, come ahead of the extensionless Qt and standard headers inside the same block. With that, `if (failure) std::rethrow_exception(failure);` in `Synchronize` and the forever-sleep in `park` collapse to one line. The column-sizing loop in `show_ranking_page` also fits on one line. I am not adding clang-format off markers or keeping per-file exceptions, because the point is that a plain run over the tree leaves it unchanged.

Applying this mechanically produces a few results that look odd but are what the tool emits. In the progress-note runner, the `QMetaObject::invokeMethod` call with a lambda argument gets broken after the opening parenthesis. In the screenshot test, the ranking cell initializer with its trailing `//` comments gets exploded to one element per line. In the UI test, the braced list of file-dialog kinds goes one pair per line. I accept these rather than fight the formatter. A hand-aligned table that the tool rewrites on every run is worse than a longer one that stays put.

The only thing I have to watch is include order. Moving `<sys/socket.h>`, `<unistd.h>` and `<gtest/gtest.h>` ahead of the Qt headers could matter if some header depended on a macro defined by an earlier one. Qt headers and these system headers are self-contained, so I expect no effect, but the build will confirm it. The project's own headers, such as `client/client_boxes.h`, stay in their separate block below, and `client/client_thread.h` stays first in its file.

Every other source file in the client and its tests has to go through the same run, including the message-box helpers and the ranking screenshot test. Otherwise the next person who touches them gets a large unrelated reflow. The formatter configuration itself has to live in the repository so that editors and any check pick it up.

For verification, there is no new behaviour to pin down. The existing unit and UI tests must still build and pass untouched in meaning, even though their own text is reformatted. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference is what keeps the layout from drifting again.